The preset menu works out its own width before it opens. To do that it measures labels with a 13-px plain font and adds a 42-px inset allowance. Both are copied by hand from the look-and-feel that draws the rows. If the menu font or insets change in the look-and-feel, the preset menu's width will silently drift out of step with how its rows are drawn. The preset menu should measure text and insets exactly as the look-and-feel does, taken from one source.

Right now QuenlowLookAndFeel keeps the row font in getPopupMenuFont, a non-static override that returns a 13-px plain font. The 14-px inset is a file-local constant, textInset, and itemWidthPadding is a hand-written 36. Elsewhere, presetMenuLabelWidth builds its own juce::Font(13.0f, plain). presetMenuWidthForLabelWidth adds a literal 42, whose comment says it is two 14-px insets plus air. Nothing ties these numbers together, so the duplication is the whole problem.

I can't just call getPopupMenuFont from the preset code, because it is a virtual instance method and the sizing helpers have no look-and-feel instance. So I'll add a static popupMenuItemFont and have getPopupMenuFont return it. I'll add a static popupMenuTextWidth that rounds getStringWidthFloat the same way getIdealPopupMenuItemSizeWithOptions already does, and use it there as well. I'll expose popupMenuTextInset as a public static constexpr.

In the look-and-feel file, textInset and itemWidthPadding then derive from the inset, as 2 * inset + 8, which still comes to 36. The preset side becomes 2 * inset + 14, which still comes to 42, still clamped to 240–400. The header comments should say the font and inset are public for this reason. A test should check that presetMenuLabelWidth equals popupMenuTextWidth for some labels. It should also check that presetMenuWidthForLabelWidth still clamps at both ends and adds 42 in between.